Turning Order by Rank on or off, or clicking a column header, can leave the result list in its old order when no rows have changed. The selection may also land on the wrong hit. Both changes should reorder the list at once and keep the same hits selected.

Today SyncReordered returns early when the version, the count and the size of m_shown all match what was last synced. It never checks whether m_shown was worked out for the current m_order. So a rank toggle or a header click on an unchanged store probably does nothing. I will record the order that m_shown was built for, and compare it in that early return. The identity branch must set it too.

The selection is the second problem. SyncReordered reads GetSelectedRows() after m_order has already changed. Mapping the shown rows through the new order probably picks different hits. SetRankOrder and ClickColumnHeader should read the selection before they change the order and pass it in as an optional pointer. Other callers, which do not change the order, keep reading it inside.

ShowSortIndicator has to run after the model reset, because the reset clears the indicator. A test should toggle the rank order through the menu and check that the order changes and the same store row stays selected.